When a keypad key has just been clicked, it holds the focus, so typing on the keyboard does nothing useful. To go on typing, the user must move back into the keyboard box, and that move resets the calculation under way: the display returns to 0 and the tape gets a separator. Ctrl+C does not copy the display either.

A second problem: when the online banner's timer hands the focus back to the keyboard box, the calculation is reset the same way, though the user never moved.

Typing after a click on the pad should carry on the calculation. Space should still press the focused key.

Today `Text2_GotFocus` always calls `calculator_->Text2_GotFocus()`. That is the reset the old KeyboardBox test pinned down: type "12+3", click Num_4, focus Text2, and the display reads "0" with a dashed line on the tape. The same handler runs when `Timer1_Timer` calls `entry->setFocus(Qt::OtherFocusReason)` during the banner phase. So a background tick can also cut a calculation short.

I don't want to take the focus away from the pad buttons. Sending it straight back to the box would run that same reset, and the buttons would lose Space activation. Instead I'll install this window as an event filter on the pad's push buttons, every button whose parent is Picture1 except Command5. A key press on one of them goes through `handleKeyboardBoxKey`, the path the box already uses, so the typing rules stay in one place and the box's focus handler never runs. Space returns false, so the button still clicks. The copy shortcut puts `TextChiffre`'s text on the clipboard through `services_.clipboard`. I'm placing the KeyPress branch after the middle-button branch and before the Text1 branch in `eventFilter`. The filter goes on `panel->children()` after the keys are built and before Text2 is made.

For the banner, a member flag `bannerGivesFocus_` is set around the `setFocus` call in `Timer1_Timer`. `Text2_GotFocus` still sets the alignment but skips the calculator reset while the flag is up. That is simpler than trying to read the focus reason, which is the same OtherFocusReason other callers might use.

The old focus-return assertions leave the KeyboardBox test, and a separate keypad focus test should cover the new behaviour. It should check that digits and operators typed after a click on a key extend the calculation with no separator, that Space presses the focused key, and that Ctrl+C copies the display. It should also check that a banner tick returning the focus leaves the calculation as it is.